The demo book builder takes its transaction amounts as floating-point currency values, such as 39.99 or 86.5 + m * 4.25, and converts each one to money by rounding to the nearest cent. The amounts come out right today, but only because every literal and every sum happens to round correctly. The demo data should be stated exactly, so that what is written is precisely what ends up in the book. There should be no reliance on binary fractions rounding the right way, and no hidden assumption a future edit could quietly break.

Right now `trans` takes a `double amount` and stores `Money::fromUnits(std::llround(amount * 100) * (Money::kScale / 100))`. Every call site passes a currency value as a double. Some are literals like 62.4, 39.99 or 18.5, and some are expressions built from the loop index, like `86.5 + m * 4.25`, `45.8 + m * 6` and `12.35 + m * 0.4`. The comment even admits the arrangement: amounts are "cents-exact literals and sums of them, taken to the cent." So correctness depends on each double landing close enough to a whole number of cents that `llround` snaps it back.

That holds for the current values, but it is an accident of the data, not something the types enforce. `m * 0.4` is not exact in binary. Nothing stops someone later writing an amount with three decimals, or a product that drifts past the half-cent, and it would be rounded without any notice. Money elsewhere is already integer-based (`fromUnits`, `kScale`), so the demo builder is the odd one out in going through floating point at all.

The simplest fix is to make the parameter an integer count of cents, `qint64 cents`, and convert with `cents * (Money::kScale / 100)`. I considered passing a `Money` value or parsing a decimal string at each call site. That would be more ceremony for a demo table, and strings could fail to parse at runtime. Plain cents keep the calls short and make every value exact at compile time. With no rounding left, `std::llround` and the `<cmath>` include go away, and the comment should now just say amounts are in whole cents.

Every call site then has to be rewritten by hand, multiplying by 100. 12500 becomes 1250000, 39.99 becomes 3999, and 8.5 becomes 850. The groceries table changes from `double` to `qint64` with entries like 6240 and 4815. The per-month increments scale too: `m * 4.25` becomes `m * 425`, `m * 6` becomes `m * 600`, and `m * 0.4` becomes `m * 40`. I need to check each conversion carefully, since an overlooked literal would still compile. An integer like 30 left unscaled would silently mean thirty cents. That is the main risk of this change, so I'll go through the list value by value. `Money::kScale / 100` is assumed to divide evenly, as it did before. If kScale were below 100 the old code would have been wrong as well, so nothing new there.

The behavior around dates is unchanged. Invalid dates and dates after `m_today` are still skipped before any amount is used. The narration list and date ranges are untouched. Because each old double rounded to exactly the cents I'm now writing, the generated XML text should be identical to before. That makes this a safe refactor to verify.

A test should build the demo book for a fixed `today` and check a few stored amounts as text: salary, the telephone bill, and each of the m-dependent ones for every month. That confirms the scaling was done correctly. Ideally the test also checks the resulting account balances at the end, which would catch any single literal I forgot to multiply. Comparing against the output from the floating-point version for the same date would be the strongest check that nothing moved.